In HarmonicSeries, turningPoints and zeroCrossings each repeat the same long loop. Each one fetches grid samples, builds a Hermite cubic for every grid step, finds that cubic's roots in [0, 1), turns each root into an instant and keeps only the instants that fall in [from, to). The only real difference between them is which quantity they solve (the rate or the level) and what they record at a root. Because of this, a fix to the root-to-instant mapping or to the range check has to be made twice, and the two copies can drift apart. I want a single shared walk over the grid steps that both functions use. Their results must stay exactly the same.

Today turningPoints calls gridSamples, and for each adjacent pair of samples it builds two Hermite cubics. One is for the rate, using the curvature times step_hours as end slopes. The other is for the level, using the rate times step_hours. It solves the rate cubic's roots. It maps each root x to an Instant as first + k·kGridStepMs + llround(x·kGridStepMs). It skips any instant outside [from, to), and for the rest it records level.at(x) and whether rate.slopeAt(x) is negative. zeroCrossings is a near copy: it builds only the level cubic, solves it, and records just the instant. The early return on to <= from, the sample fetch, the step_hours computation and the instant arithmetic are all duplicated.

I plan to pull the loop into a private member template, forEachRoot(from, to, of_rate, each). It builds both cubics for every step, solves whichever one of_rate selects, and calls each(t, rate, level, x) for every in-range root. turningPoints then passes a lambda that pushes {t, level.at(x), rate.slopeAt(x) < 0}. zeroCrossings passes one that pushes t and ignores the rest. Handing the callback both cubics and x keeps the shared part ignorant of what callers record. A turning point needs both cubics, so the simplest signature gives both to everyone.

The code itself suggests other options. One is to return a vector of (t, x, k) triples and have callers rebuild the cubics, but that would mean rebuilding Hermites from the samples again, which brings back the duplication. Another is to pass a pointer to a member function that picks the cubic, but a bool is plainer, and there are only two quantities. A template callback instead of std::function avoids type erasure in a per-root hot path. The cost is that the template has to be declared in the class, next to gridSamples, and defined in this file before its only users. That is fine because only these two members instantiate it.

There is one small behavioural difference to check. zeroCrossings will now also build the rate cubic on each step even though it never uses it. That is a few multiplications, with no effect on results. The range check becomes t >= from && t < to in both paths. That is the same condition turningPoints had as its negated continue, so the boundaries don't change: from is included and to is excluded. The early return on to <= from is preserved. Roots still come in step order and in the order roots() writes them, so output ordering is unchanged.

I'll also rewrap the overlong comment on Hermite::roots so it fits the line width. That is cosmetic only.

For tests, I want coverage that pins down equivalence. For a series with known harmonics, turningPoints and zeroCrossings over several ranges should return the same instants, levels and max/min flags as before. That includes ranges that start or end exactly on a grid point or on a root, so the half-open bounds are exercised. An empty or reversed range should give empty vectors. Probably the existing tests for both functions already cover much of this, and they still need a look to confirm they check the boundary cases.